When a socket's close() hands the work over to its event loop, and that loop then finalizes and stops before the deferred close runs, the deferred close still tries to unregister the socket from the selector. The socket is already closed, and nothing of it remains registered there. In that case the deferred close should quietly do nothing instead of touching the loop or raising.

close_now_if_the_loop_allows finds the running loop through asyncio._get_running_loop. If the handed-over loop is a different loop and is still running, it returns. Otherwise it calls remove_reader on the loop for the socket and catches python_error from that call. That check misses one case. The loop may have run _finalize and stopped after close() handed it over. The loop is then no longer running, so we go on, but the socket is already closed and there is nothing left in the selector. remove_reader on a closed socket is probably what fails, because it has to resolve the fileno.

I check sock.fileno() first and return early when it is -1, which is the usual sign of a closed socket. Because PyLong_AsLong also returns -1 on error, I look at PyErr_Occurred and throw python_error so a real error is not swallowed. I prefer this to widening the existing catch around remove_reader, since a broad catch would hide other failures. A test should close a socket, let the loop finalize and stop, and then run the deferred close. It should assert that no exception is raised.